Every refinement pass walks the whole pattern once to compute the calculated profile. The apportioning sums for each reflection are then built by a second full walk that evaluates every peak profile at every point again, which is wasted work on large patterns. The sums should instead be collected during the pass that already evaluates those profiles. They must agree exactly with what the separate walk gives, bit for bit, so observed intensities and agreement factors do not shift. The separate walk should remain as a fallback when no fresh pass result is available.

Right now `apportion_sums` rebuilds everything through `visit_pattern`, which recomputes a `PeakPoint` for every point and every reflection reaching it. It weights each one by the abscissa step after the point (the step before it at the last point, or `p.Step` for a single point) and by the profile shape. Then it adds the weight, the weight times net counts over max(Ycalc, 1), and the variance term. `calculate_pattern` has already evaluated all of those shapes point by point. After `calculate_point` returns for point i, Ycalc[i] should be complete, since every reflection from r.first to r.last has been added. So the same terms can be added right there.

I'll make the step helper public as `apportion_step` so both paths share it. After each `calculate_point` call I'll run the per-point accumulation, reading the reflection numbers and shapes the point recorded in `point_reflections` and `point_shapes` up to `point_count`. I should check that `calculate_point` fills those in the same reflection order `visit_pattern` uses. If the order differs, the floating sums can drift and exact equality fails. I also have to keep the arithmetic in the same form: the double step times the float shape, `net` in double, and the same divisions. `begin_pass` sizes the per-point buffers, and `calculate_pattern` clears `apportion` to nref + 1 entries.

`begin_pass` sets `apportion_ready` to false, and `calculate_pattern` sets it to true only after the point loop finishes. That way a pass that fails partway never gets reused, and `apportion_sums` also checks the size against `profile_total() + 1` before trusting the cached sums. Points with no Bragg contributions are skipped in both paths. Reflections that no point reaches keep zero sums, and the later loop over unreached reflections does not touch them. The same pass also resets and, when derivatives are on, flushes the dense normal block into `store.job->normal` at the end, so no accumulated rows are lost.

A test should run one pass and take the sums from it. It should then clear `apportion_ready` to force the recompute and require `EXPECT_EQ` on Sc, So and Sv for every reflection, on a fixture with many reflections that all have positive Sc.